When a level file is refused because two of its values clash, nothing ties that refusal to the check that makes it. The test that walks every key through its range can only guess whether an error is a legitimate clash by scanning the message text. There is also a "frame rate" refusal reason that no longer fits the curse blob check, which really guards against a hang. Each clash a check can raise should be declared next to that check, naming the key, the other value it clashes with, and the reason. The key walk can then report any in-range refusal that no declaration covers as a fault.

Today each check builds its clash message by hand. The zodiac start-cell check loops over tuples of "STARTX"/"WIDTH" and "STARTY"/"HEIGHT" and appends refusalReason(tRefusal::Crash). The curse check refuses NUMBLOBS×BLOBSIZE² cover above kMostBlobCover with the FrameBudget reason. The test's isClash only checks that an error names some other line and ends in one of kRefusalReasons. So a refusal with the wrong key pair, or one that no check intends, still passes.

My plan is a small struct holding key, with and why, with a reason() helper. A declareClash function records it in a list that declaredClashes returns. Each check declares its clashes once at namespace scope, beside the check, and builds its message from clash.key, clash.with and clash.reason(). That way the declared pair cannot drift from what the message says. `with` may also be a section tag such as "[CUSTOM]", since some clashes are with a section rather than a key. Because declarations run during static initialisation, the global list probably needs to be a function-local static so the order across files does not matter.

I am dropping FrameBudget. This shortens the enum and the reason array to six entries, and the curse check now refuses for Hang using an estimated frame time. Any other code that uses FrameBudget still needs a look. The key walk test should then check each in-range refusal against declaredClashes() by key, other value and reason, and fail on anything undeclared.